The image window has placeholders where real features belong. Slide shows never advance: NextSlide does nothing and StopShow and PreemptSlide only flip flags. The histogram and false-colour legend windows open and close, but they never draw anything or apply limits. Save always returns 0. Temporary results such as HDR merges and panoramas cannot be opened as images. Users need working slide shows with options and an interval, a live histogram per channel, a legend whose limits can be set automatically or typed in, and a save command that writes the current image with the window's crop, turn and exposure edits.

Right now PImageWindow declares inline placeholders. StopShow clears showGoing, PreemptSlide sets showPreempt from showGoing, and NextSlide, UpdateHistogram, UpdateFCLegend and SaveImage return nothing or 0. FalseColor exists, but it does not override anything. The base IImageWindow only has a SlideShow that does nothing. The platform event handlers can't reach the histogram or legend through the base pointer, so nothing ever gets wired up. The root cause is that these features were left for later work, and that later work is now.

I'll put the virtuals on IImageWindow with harmless defaults: UpdateHistogram, UpdateFCLegend, FalseColor and AddTempImage. That lets the Carbon-side handlers call gImager without knowing the concrete type. On PImageWindow they become overrides, with UpdateHistogram and UpdateFCLegend returning int (1 when drawn or applied), matching the base. The histogram handler maps its five channel commands to indices 0–4 and sends -1 when the window is shown, so the window keeps its current channel. The legend handler sends 1 for automatic limits, 2 for typed limits and -1 on show, and turns false colour off on close. For slide shows I'm dropping the flag-only placeholders. NextSlide and PreemptSlide return bool so callers can tell a show that ended or waits from one that has nothing running. BeginShow takes option bits and an interval in seconds, and SlideShow asks for those options. I'm adding showShuffleLen, because showShuffle is a bare int* with no length beside it. I'm also adding showDue on the platform clock, with 0 meaning no timer pending, and saved window bounds and background colour so the show can restore them in DoneShow. Playable and RunAnimation cover multi-frame sequences that have a frame rate.

Saving goes in its own source file. SaveImage asks for options and then dispatches to one of five producers, each of which fills a new DBRecord: a rendered image, a mapped image, a zoomed original, a cropped and oriented original, or a mapped original. UpdateSaved brings the catalogue and the window in line with the file that was written. ExposureRule handles one detail: a fixed exposure multiplier outside [0.8, 1.25] is baked into the saved floating-point pixels. Record rewriting goes through fixImageSettings, which gives crops and turns correct sizes, densities, view angles and view strings.

Tests should cover fixImageSettings. A centre crop should rescale the angles for both perspective and hemispherical views. A left crop should shift hoff. A whole-image crop should keep the angles, a quarter turn should swap the angles and the size, and a mirror should reverse the shift. Densities of 1.0 or less should be dropped. A record without a size should keep its view unchanged so there is no division by zero. The save command should also be exercised through its dialog.